The settings-file fuzz check treats every input as UTF-8 text. Now that the program reads and writes settings files that may be UTF-16, the fuzzer never tests that path. It does not check that any byte sequence, including lone surrogates or an odd trailing byte, survives a read and write unchanged. It does not check that an edit keeps the file's encoding. It does not check that what is written into a UTF-16 file reads back as the intended text. These checks are wanted so that a user's UTF-16 settings file is never silently altered or corrupted by a save.

Right now `CheckSettingsFile` hands the raw fuzz bytes straight to `IniDocument::Parse` and `Split`. `ExpectUntouched` splits `before` and `after` as raw bytes, and `SetAndRemove` takes a `string_view` of bytes. Everything assumes the file is UTF-8. The program now decodes files through the text-encoding layer in "settings/text_encoding.h". So the document logic only ever sees the decoded UTF-8, and the encoding, plus any odd tail byte of a UTF-16 file, rides alongside it. The fuzzer has to judge the same text the program judges, or it is testing the wrong thing.

First I check the decoding itself. Decoding arbitrary bytes and encoding them again must give back exactly the input, so I assert `EncodeText(DecodeText(bytes)) == bytes`. That one check covers lone surrogates and a dangling last byte, as long as the decoder carries them somehow. After that the existing round-trip and key-gathering run on `decoded.utf8`, not on the raw bytes.

In `ExpectUntouched`, I decode both sides first and fail if the encoding or the tail differs. Then I split the UTF-8 and keep the BOM and line comparisons as they are. A save that quietly turns UTF-16 into UTF-8, or drops the odd byte, would otherwise pass unnoticed. I considered comparing raw bytes as before, but two UTF-16 files differ bytewise in ways that have nothing to do with the lines. Judging the decoded lines keeps the failure messages meaningful.

The subtle part is what the fuzzer writes. Values taken from the file, and drive rows read back, may hold bytes that are not valid UTF-8, such as a surrogate as the decoder represents it. The real program never writes those into a UTF-16 file. Its values come from windows that the system converted from UTF-16, so they are valid UTF-8 with bad input replaced. I add a helper that imitates that conversion. It keeps valid sequences, rejects overlong forms, rejects anything past U+10FFFF and rejects surrogate encodings using the second byte's range. It emits U+FFFD for each invalid start byte. A whole surrogate sequence becomes a single U+FFFD and advances by its full length, so one lone surrogate gives one replacement character. I apply it only when the file is UTF-16, to the file values and to each drive row before the random choice. For UTF-8 files the program can still write arbitrary bytes, and narrowing those writes would lose coverage.

`SetAndRemove` now takes the `DecodedText` and works on its `utf8`. After a set, it encodes the result with the file's encoding and tail, decodes it, and requires the same text back. If it differs, the message names the key and the value. This catches any written text that the UTF-16 encoder cannot represent losslessly. It probably depends on the sample values, which are plain ASCII apart from the file value that has already been made window-safe. I still need to look at how the remaining call sites use `bytes`, and whether `Describe` and `Quoted` accept these arguments.

The test should pin down several things. Decode and encode must be lossless for any input. Every edit must keep the encoding, the tail and the BOM. Lines the edit does not own must stay the same after decoding. A set into a UTF-16 file must read back as the text that was meant.